Several test files each check "this call throws error code 516" in their own way. One has a local helper, others use hand-written try/catch blocks that record the int, and two use ADD_FAILURE. The check should behave the same everywhere. It should live in one shared test place that every test can use, so missing-suite tests stay short and consistent.

This shell test file defines its own ThrownBy in an anonymous namespace. It takes a std::function<void()>, runs it, and returns the int it catches, or PF_Err_NONE if nothing is thrown. The sampling and script tests copy the same try/catch logic inline. The two params-assign tests do it a third way: ADD_FAILURE inside the try, EXPECT_EQ inside the catch. Because of these copies, one idea is written several ways, and a fix to one copy would not reach the others.

I'll move the helper into the shared header that already holds ExpectNoCheckouts. There I'll make it a template taking F&& instead of std::function, so any lambda works without a wrapper. It keeps the same contract: catch only int, return the code, and return 0 when nothing is thrown. The semantics change slightly for the assign tests. A missing throw now shows up as an EXPECT_EQ mismatch against 0 rather than "no 516 thrown", which still fails the test. Here I delete the local ThrownBy and call ThrownCode. I believe this file already sits in vmtest through its using-directive. The params tests need to include HostTest.h and qualify the name as vmtest::ThrownCode.